Several test files each define their own copy of the same test doubles and helpers: a log that refuses a line with an I/O failure, a reference split of text at CR, LF and CR LF, and try/catch blocks checking a thrown failure. The copies have already drifted apart. Each should be defined once and shared by every test that needs it, so the tests check the same behaviour.

Right now the mapping encoder test defines its own RefusingLog on top of Log with a "\n" line break. It overrides LinesDone and keeps a running count of lines. When the refuse_at line falls within the lines of the current hand-over, it throws a Failure of kind kInOutError with "I/O error 32". The Log test has its own RefusingLog with the same name but different rules: it uses "\r\n" and refuses any hand-over of more than one line. Two classes that share a name but behave differently make both tests harder to trust. I'll keep a single double that refuses the n-th line, because that rule is more exact and can express both tests. The Log test then asks for line 2 with "\r\n". Lines two and three reach LinesDone in one hand-over, so both are dropped, which is what that test already expects.

In this file I only need to include the shared header and construct testing::RefusingLog with c.refuse_at alone. That means the shared constructor has to default the line break to "\n" so the encoder output stays the same. The count must carry over from one call to the next, and a hand-over is refused if its range covers the chosen line. The Log test read text() from its double, so I still need to check that the shared one exposes it. The existing cases pin this down: refusing line 3, the "Encode 1" line, must still return the complete group "A,AAGA;" with "a.src".